The command-line tool has six commands (pack, dump, fit, convert, verify, plot). Each one writes out its own usage text, parses its own arguments, and returns bare integer exit codes. The main command list in the top-level help is a separate hand-written copy. So a command's option list, its summary and its help text can drift from what the command actually accepts. Each command should be described once, in one place, and its help, the main command list and option checking should all follow from that. What users see should stay the same: the verify results, the tolerance check and the exit codes.

Today verify owns a long help string, and that string lists every option by hand: --dir, --area, --to-local, --digits, --tolerance and --exclude. The function then parses its arguments in two passes. First takeAreaOptions pulls out --tolerance and --exclude, then parseOptions takes --dir, --area, --to-local and --digits. Both passes are given the same help pointer. After that it loads the area, marks and drops the excluded points, fits with fitOrRefuse, prints AreaWarnings and runs CompareCheckPoints. Exit codes are plain ints: kUsage, kFailure, kOk and a local kOutOfTolerance of 3. The dispatcher keeps its own table of name, help pointer and function, plus a fixed kMainHelp with one summary line per command. None of it checks that the help matches what the parser accepts.

I want each command described by a single static VerbSpec. It holds the name, the one-line summary, the operand placeholder, the description, and a list of option descriptors, each with its own help sentence. Verify's digits, tolerance and exclude sentences move out of the prose and onto the options. The "0-18" range and the "3 gdy nie" wording stay as they are, so the rendered help still says the same things. I could have kept the per-verb strings and only centralised parsing, but then the option text would still be duplicated. Generating the help from the descriptors is the only way the two cannot diverge. The main command list then comes from iterating allVerbs(), and the order stays pack, dump, fit, convert, verify, plot. The dispatcher handles --help and --version anywhere in the arguments, parses once against the spec, and hands the verb ready Options with its Operands.

Verify itself shrinks. It calls readAreaOptions for the tolerance and exclude values, checks for exactly one operand, and validates --digits against kMaxDecimals as before. The load, exclude and fit sequence goes into a shared prepareArea, since fit, convert and plot probably repeat it; that still needs a look. The excluded mask and the kept points come back in a PreparedArea. I'll also split the table output into printPoints and the statistics into printSummary. printPoints returns the names over tolerance, and it takes the tolerance as an optional rather than value_or(0). The condition stays exact: inside the area, not failed, and V strictly greater than the tolerance.

There are some edge cases to keep. The "no check points inside" message and the failure exit must still come after the table and before the summary, because printSummary dereferences summary.Worst. The tolerance line must only appear when a tolerance was given. Exit codes become an ExitStatus enum, and runVerb casts it back to int, so Shortfall has to stay 3 to match the help text. Error handling also narrows. Verify now catches only Error through computationFailed. Any other std::exception goes up to runVerb, which reports it as an internal error instead of "Błąd obliczeń". Whether AreaWarnings are still printed depends on prepareArea, and I need to confirm that.

Other files have to change with this. The other five verbs move to the same spec shape; dump gets an empty option list. main's no-argument path uses mainHelp(), and usage takes either a VerbSpec or a help string and returns ExitStatus.

Tests should pin down several things. The top-level help lists all six commands with their summaries, in order. "verify --help" shows every option's help and exits 0. An unknown option, a missing or second operand, or --digits outside 0-18 each give the usage status. Verify returns 0 when every inside point is within tolerance, 3 when one exceeds it, and names the offenders. Having no inside points fails after the table is printed.